Anchored overlay text does not land where its anchor puts it. To keep ink on the page, the text box is grown by the font's ascent and descent and widened to each line's untruncated width. That shifts text like "DRAFT" even when its glyphs would sit on the page anyway. It also does nothing for glyphs that reach sideways past their origin, such as the j of "jay" at a left edge. Anchored text should stay exactly where its anchor places it, upright or turned. It should move in only by as much of its real glyph ink as would cross an edge.

Today `line_ink` reduces a font to two numbers. One is the ascent, and the other is the lowest of the descent, `bbox[1]` and zero. From these, `place_text` adds rows of height above and below the box whenever they exceed what the `size + 2` line pitch leaves. It also sizes the box from `fullWidths`, rounded up. So every anchored box that uses a tall font grows, and the text inside it moves, whether or not any glyph would actually leave the page. Horizontal overshoot is invisible to this scheme, so a j whose box starts before its origin can still cross a left edge. Growing the box is the obvious lever in the existing code, but it changes the box that a turned layout is centred on. It also conflates "room for the font" with "ink of this line".

I want the real ink of each line as a list of glyph rectangles in the line's own space. Then placement can turn them with the page and compute `inX`/`inY`, the amount needed to pull the anchored box back on. Small overshoot is ignored within `kInkNoise`, and the move is whole points. `overlayLineInk` walks `measured_chars`, advancing x by each advance. It uses the font's per-glyph boxes scaled by size/1000 when `glyphBoxes` is present and the coding is single-byte. Otherwise it falls back to the advance by the font bbox's bottom and top, with blanks and line feeds giving nothing. Empty rectangles are dropped, so a blank never counts as ink. With that in place, `fullWidths`, `line_ink` and the `drop` field go, and widths revert to truncated advances.

The unit test should pin the function against Times-Roman at size 10 with hand-checked metrics. A T's box sits inside its advance, and the j starts before its origin and goes below the baseline. A blank in the middle is skipped but still advances x. The fallback path is exercised by clearing `glyphBoxes`, and a line of only blanks gives no ink. Comparisons use `EXPECT_NEAR` at 1e-9. The separate mutool-based origin test then checks placement end to end.